The malfunction form's date field edits only the date. A malfunction happens at a time of day, and the list shows that time, but correcting an entry through the form loses it. The form should show the stored date and time, let the user type both, accept a date alone as midnight and blank seconds as zero, and keep the old value while the input is only half typed.

Today the binder recognises a date editor by an input mask starting with "99.99.9999". It parses edited text with QDate::fromString using "dd.MM.yyyy" and shows values the same way. A date-and-time mask, "99.99.9999 99:99:99", also starts with that prefix, so the binder would treat such an editor as a plain date editor. It would drop the time when showing, and when writing, QDate::fromString with "dd.MM.yyyy" would reject the longer text. So I need a separate check for a mask starting with the full date-time pattern. The date check must exclude that case explicitly, because the prefix test alone cannot tell the two apart. On edit, a date-time editor goes to EditValue::parseDateTime, and it returns without falling through to the date branch. When showing, EditValue::dateTimeText formats the value.

I parse displayText rather than the textEdited argument because the blanks ("_") matter. They tell apart a blank that is fully cleared (write null), a date with an empty time (midnight), blank seconds (zero), and a part that is only half typed. For a half-typed part, or an impossible moment such as 31.02 or 24:00, the parser returns nothing, and the binder writes nothing, so the old value stays. A test should pin down each of these texts, plus the formatting of a value and of null. The malfunction form then needs its NDate editor to use the date-time mask.